The feedback interface that long-running operations use to report progress and messages lives directly in the top-level `quel` namespace, while the rest of the shared basics are being grouped under `quel::core`. The download window header, and the code that uses it, should refer to the feedback class in its new home. Builds must stay consistent and nothing should behave differently.

Right now the download window header forward-declares `Feedback` inside `namespace quel` and names it unqualified in the `StartCheck` alias, in `open`, and in `prepare`. That only resolves because `quel::grid`-style nested namespaces see the enclosing `quel` scope. Once the class sits in `quel::core`, the old forward declaration would declare a second, unrelated type. Callers passing the real object would then fail to match. So I change the forward declaration to `namespace quel::core` and qualify each use as `core::Feedback`. I prefer that to a using-declaration in the header, which would leak the name and hide where the type comes from.

Every definition and caller has to follow the same way: the .cpp definitions of `open` and `prepare`, the lambdas given to `open` in the download code, and the test lambdas taking `quel::core::Feedback&`. A mismatch between this header and its definition would show up as a member definition that doesn't compile, so a full build of all targets is the real check. The existing start-check test should keep passing unchanged in behaviour.